The vertical twist wipe is slow. For every column that is mid-turn it clears the column to black and then stretches a one-pixel-wide slice of the source image, so a wide screen makes hundreds of tiny fill and stretch calls per frame. Neighbouring columns very often turn to the same height. I want the effect to render much faster and still look exactly the same: the same black margins, the same From/To choice, and the same finished region copied from To.

Right now DrawFrame walks the columns. For each one it works out phi from the progress and the column's position. It skips the column if phi is negative. If phi is at least pi, it records the column in last. Otherwise it fills the one-pixel column black and, when RoundEven(cos(phi)*h) is non-zero, stretches that column of From (positive height) or To (negative) into a centred band of height |height|. Each column's cost is dominated by per-call overhead, not by pixels. Because the height is rounded to even values, runs of adjacent columns share a height.

So I'll group those columns into runs. Each run is a span [runStart, runEnd] with one shared height. One fill covers the whole strip, margins included. One stretch maps the source strip to the destination strip. Because the source and destination rects have the same x range, the stretch is still purely vertical, so the pixels should match the per-column version, provided StretchDraw samples columns independently. That is probably true but worth checking. With Reverse, the destination column a moves leftward as i grows, so a run must extend when a is runEnd+1 or runStart-1. A column with phi outside [0, pi) breaks the run, and so does a change in height. The last run is drawn after the loop, and that happens before the finished region is copied, as it did before. A zero-height run still gets its black fill.

A test should compare frames against the per-column output at several progress values, with and without Reverse, and at odd and even heights. It should also cover a width where a run touches the finished region. That checks that a strip doesn't overwrite the finished region, or that any overlap is fixed by the later Draw.